When a file in the batch cannot be read, the batch stops with a message that shows only the file's path and "File load error! No duration!". The person gets no hint whether the file is missing, is not audio, or is damaged, even though the encoder has already said why. The message should carry the encoder's own reason on a line of its own after the existing text, for example "…: No such file or directory" or "…: Invalid data found when processing input". Then a failed batch tells the person what to fix without running the encoder by hand.

Today getfileinfo runs the probe, collects everything the encoder prints, and hands the whole collection to parseDescription in the run's end hook. When parsing fails it sets noDurationReason and returns false. The caller then builds the failure text from the path and that fixed reason. The collected output already holds the encoder's complaint, typically a line naming the path and the cause, but nothing passes it on. The batch tests pin down exactly that poor message: one test checks the full text for a non-audio b.wav, and TheNextProcessAfterAFailureWorks checks only that the text ends with "File load error! No duration!".

I give getfileinfo an optional out-parameter for the detail and fill it only on the failure branch, using errorLine over the collected bytes. A null default leaves every other caller as it was. I prefer that to folding the detail into `reason`, because `reason` is a code the rest of the batch compares against. Mixing free text into it would break those checks. The caller that shows the message then appends the detail on a new line. I still need to look at how that caller treats an empty detail. If errorLine finds nothing, the message should probably stay as it is today rather than end in a stray newline, and a test should cover that once I know which input gives an empty line.

The expected texts change accordingly. For the non-audio file the message becomes the path, the fixed reason, then the path again followed by "Invalid data found when processing input". For a missing file it ends in the path followed by "No such file or directory". I tighten the missing-file test from endsWith to an exact comparison. That pins down the new line and its order, and it still proves that the next Process after a failure works.

The fake encoder also gains a mode that runs it from a wrapper shell script as a child rather than by exec. To test error reporting there too, another test file needs the same wiring of main, progress and scripted dialogs. So I move the Windows helper and the `completed` string out of this file into a shared support header and import them with using-declarations. This file then no longer needs forms.h and velmora_application.h directly. The helper's behaviour should stay the same: it installs and removes the dialogs seam, records the distinct fileindex values as the gauge moves, treats unopenable rows as rows without a size, and process answers the folder chooser and waits for the completion timer.

Two fake-encoder tests change their conversion script: the progress line now has an "output x" step in front of it. In the EveryFileStarts… test I also create the out folder before processing. Both changes probably follow from how the conversion now reads or checks the encoder's output and its target folder, now that error lines are picked out of what the encoder prints. Before relying on it I need to confirm what the fake does with an "output" line and whether processing now needs the chosen folder to exist.

The tests should pin down the exact multi-line failure text for both a non-audio file and a missing file, and check that the caption is still empty, the icon is still an error and the owner is still the progress window. They should also check that the retry and failure cases run with the fake encoder still count a single completion, and that a new Process after a failure succeeds.